Some test assertions sit on the same line as their `if` condition, or hang off an unbraced `if` across a line, with no braces. In `check_scene_shape` and a couple of other tests this reads badly and is easy to break when someone edits it. Every conditional assertion should have its body in braces, and the checks should behave exactly as before.

In `check_scene_shape`, two checks depend on the view kind. One checks that `scene.blocks.size()` equals `map.switches.size()` for every view except Topology. The other checks that `scene.hits.size()` matches the switch count for Topology only. Both are written as single-line unbraced `if` statements. The FrontPanel check between them already uses a braced block, so the function mixes two styles. EXPECT_EQ is a macro that expands to a single statement, and it is usually followed by a streamed `<<` message. An unbraced `if` invites mistakes when someone later adds a line or a message.

I'll wrap each body in braces and leave the conditions and expectations as they are, so the test's meaning stays the same. The same pattern shows up in the scene-parts test and the edit-road test, where a `for` or EXPECT sits under a bare `if`, so I'll apply the same braces there. No new test is needed. The existing tests should pass exactly as they do now.